Chromanick cannot write or read Minecraft chat today. A line pasted from a Minecraft server, whether in legacy & or § codes or in MiniMessage tags, is read as Messenger Plus! and IRC codes, so its colours and styles are lost. Nicknames also cannot be copied out in either Minecraft form. I want both Minecraft forms offered as output formats, with no background and held to Minecraft's 256-character chat limit. I also want a choice of how a pasted line is read, both in the code reader ("Lire comme :") and with `render --from`. Plus! and IRC stay the default.

The registry's dialects() table lists each output format: an id, a label, a help line, what it can express, a writer, an optional reader, a length function, a limit and a character set. Only the Plus! dialect has a reader today. The CLI's render and the code reader always read input through readPlusCode, so no other way of reading exists. The Minecraft writers and readers (codeformat::minecraft, readMinecraft, miniMessage, readMiniMessage) are probably in the code-format module. My part is to register them and to add a way of choosing among readers.

I add two dialects, "minecraft" and "minimessage". Both use kNoBackground because Minecraft has no background colour. Both use the plain characterCount, since Minecraft counts UTF-16 units like Messenger, and a new kMinecraftChat limit of 256. I note that on the characterCount comment. For choosing how to read, I could let callers pick any dialect with a non-null read. But the list of formats is not the list of input readings. Several Plus! formats would share one reader, and the ids users type should be short ("plus", not "plus3"). So I add a separate Reading table, with an id, a label for "Lire comme :", a help description and the id of the format whose reader it uses. Reading::read delegates through findDialect(format)->read. readings() keeps the default, Plus! and IRC, first, and findReading returns nullptr for unknown ids.

Edge cases: findReading must not accept a format id such as "plus3", only reading ids. Reading::read assumes the named format exists and has a reader. A test should pin that every entry resolves, rather than checking it at runtime. Labels and ids must be unique because the combo box and the CLI match on them.

Other code has to change too. The CLI needs a --from option that reports an unknown reading as a usage error listing the reading names. Without --from it keeps the Plus! behaviour. The reader model and window need a "Lire comme :" combo box that re-reads the box when the choice changes, emits changed only on a real change, and is reachable by keyboard. In the registry tests I check the ordering, the uniqueness, that each format has a reader, that findReading round-trips, and that one mixed line is read differently by each reading.